When a menu is too tall for the screen and gets capped with a scroll bar, the scroll bar takes width away from the rows. Long titles or subtitles, such as the format menu's "Optimise without converting", then get cut off. A capped menu should keep the full row width and put its scroll bar beside the rows. A menu that fits should stay at its normal width.

Today DSMenuWindow is built with a width but does not keep it. It can report fittingHeight(), the height the panel needs at the window's width. Nothing tells the caller how wide the window must be once it is capped. So the vertical scroll bar sits inside the same width and squeezes the panel's viewport. There is a second problem: the row's sizeHint measures the title's width but not the subtitle's. It ignores a subtitle that can be wider, so even an uncapped row can be too narrow for its text. I'll store the panel width in panelWidth_. I'll add widthAt(height), which returns that width when the height is at least fittingHeight(), and adds the scroll bar's sizeHint width when it is less. I'll also make the row's sizeHint take the wider of the title and the subtitle.

Whoever positions the menu probably needs to call widthAt with the capped height. I still need to check that it keeps the wider window on the screen. Tests should cover five things. A capped menu's viewport stays at the menu width, 220 in the fixture. The window is 220 plus the bar's width. Every row's width is at least its sizeHint. The window's right edge stays within the available screen. A menu that fits shows no bar and stays at 220.